When traps from a remote engine are lost at the trap queue, its mirrored alarms stop matching the engine. An alarm raised meanwhile never appears on the mirrored devices, and one cleared meanwhile never goes away. Nothing corrects this later. After traps are lost, the next poll should read the engine's alarm table and bring the mirrored devices back in line. Missing alarms should be added, and alarms already held should be left untouched. Alarms the engine no longer shows should be dropped, but only after a complete read. The engine's own alarms must stay. Without trap losses, polls should not walk the table.

Today, apart from the walk of the peer's alarm table, the mirrored alarms of a remote engine change only through traps. There is already a walk of the peer's alarm table, guarded against a misbehaving peer that keeps answering the same row or an endless run of rows. Nothing ties that walk to lost traps, and nothing compares its result with what the devices hold. Once the trap queue drops a trap, which it does when a stranger's traps run past their places, a raise or clear from the engine can be lost for good.

I want a reconcile step on the entry, `ReconcileAlarms`, and a poll that calls it only when the model's count of trap losses has grown since the alarms were last read whole. Walking on every poll would cost a round of GETNEXTs per engine per cycle for no benefit while traps arrive. Clearing the devices and re-adding what the walk finds is the other obvious route, and it is wrong for three reasons. It rewrites texts that are already correct. It makes alarms flap. It would wipe the engine's own alarms, such as the one with id 65001 and text "Configuration", which the peer's table never lists. So reconciling works by difference. Rows missing on the device are added, alarms on both sides stay exactly as they are (a mirrored "A" stays "A" even when the row now reads "A again"), and alarms the table lacks are removed.

Removal is the risky part. If a row's text comes back as noSuchInstance in the middle of the walk, the walk is incomplete and I cannot tell "cleared" from "not read". In that case nothing goes. Rows read before the failure can still be added, but the call reports FALSE, and the loss should stay pending so that a later poll tries again. The walk counts as complete both when it runs into an object beyond the table and when the peer answers endOfMibView. A row naming a device that is not mirrored (device 3 here) is skipped rather than treated as an error.

To test this against real SNMP I need a peer that answers from a table. The fake alarm peer therefore gains a table mode: a GET returns the object or noSuchInstance, a GETNEXT returns the next object or endOfMibView, and objects can be erased while it serves. The test side gets a small `TableEngine` helper. It starts the fake peer on 127.0.0.1, adds an engine for it through the scripted remote, initializes an entry with two mirrored devices, and builds alarm rows from columns 1, 4, 5 and 8. It also forces a trap loss by offering strangers' traps from 10.9.0.1 until the loss counter moves, for at most eleven tries, and deletes each trap the queue refuses.

The reconcile test runs three cases: a complete walk, a complete walk that ends at the end of the MIB, and a walk where row 9's text has been erased. It checks the returned flag and the exact alarm maps of both devices. For the complete walks, device 1 ends with 5 "A", 8 "D" and the engine's 65001, and device 2 with 9 "E". For the partial walk, 6 "B" and 7 "C" survive and 9 is not added.

The poll test pins down the trigger. The first poll without losses leaves the alarms empty and makes zero GETNEXTs. After a lost trap, a poll brings in 5 "On battery". Once that row is erased at the peer, a poll without new losses makes no further GETNEXTs and the alarm remains. Only after another lost trap does a poll remove it.